The load benchmark compares loading the reference document into a tree against pugixml's parse of the same file. It does not show what the project's own guarded parse costs, meaning the checks every file from outside goes through. Without that number we cannot tell whether the guards or the tree building make loading slower than pugixml. The benchmark should also report the guarded parse alone as a ratio against pugixml's parse time, measured in the same run so the two are comparable.

Today document_load times three things in each iteration. It times loading the reference file into a tree, freeing that tree, and a pugixml load_file of the same file. From these it reports load_ms, free_ms, pugixml_ms and "ratio", which is load time over pugixml's time. The pugixml part runs while the benchmark's own timing is paused, just before ResumeTiming, and is measured with steady_clock and secondsSince. "ratio" mixes the guarded parse with building the document, so it cannot show how much of the gap comes from the parse itself.

I'll add a fourth measurement in the same paused section. It constructs a ParsedXmlFile from the same file with Text::dropped and passes getRoot() to DoNotOptimize so the work is not optimised away. The object sits in its own scope, so destroying it falls inside the timed span. That matches pugixml's figure, whose time includes freeing its own document. Dropping text is probably the closer match to what the load path needs, but I should confirm that against the reader. The sum goes into guardedSeconds and is reported as "guarded_parse_ratio" over pugixmlSeconds. A ratio rather than milliseconds keeps the number independent of the machine. I'll extend the comment above the function to explain the new counter.

The setup_reload benchmark gets the same counter against its pugi parse, so the two benchmarks read alike. The new counter should be checked for a sane value once it appears. Both benchmarks need the core/ParsedXmlFile.h include.